A new, never-saved image loses its modified mark when I apply an edit and then undo it. The document looks clean and can be closed without a save prompt, even though it has never been written to disk. Undoing back to the state the document was created in must leave it marked modified, because no state of an unsaved document counts as saved.

Right now CWinQuillonDoc::setModified only talks to the history when the mark is cleared. In that case it calls markClean, which records the current index as the saved one. A new document is presumably marked modified outside any step. Its history probably starts with clean_ pointing at the initial index, so isClean is true there. After one edit and one undo, the index returns to that initial state. The undo path probably derives the mark from isClean, so it clears the mark on a document that was never written.

My fix is to give the history a way to say that no state is the saved one, and to use it from setModified(true) whenever the history still reports clean. That keeps ordinary edits, where the step has already moved the index off clean_, unaffected. I could patch the new-document code instead, but setModified is where the mark and the history meet, so every caller benefits. In the undo test I append a check on a fresh newImage: apply MirrorVertical, undo it, and the document must still be modified.